The sheet format type, its parsing, the format names, the destination and path helpers and the sheet writers all sit in the card namespace, mixed in with card rendering. They belong with the output-writing code instead. Move them to their own output namespace so card holds only card content. Nothing about behaviour should change.

Today JobMemoryBytes takes a card::SheetFormat. It returns the fixed kJobBaseBytes for PDF. For BMP and PNG it adds the sheet's pixel count from card::SheetPixelSize, times a per-pixel cost for that format. The format enum, ParseSheetFormat, FormatNames, Destination, OutputPathFor, the writers and the encoders are moving out of card into output, with their headers under output/. So this file and every caller have to name output::SheetFormat. The arithmetic stays the same. card::SheetPixelSize is about the sheet's geometry, not file output, so I leave it in card.

I could leave a using-alias in card to spare the callers. But that would keep the mixed ownership around, so I rename every use instead: the header declaration, OutputChoices, the benchmarks and the tests. The existing JobMemory bounds tests, the OutputChoices tests and the FormatNames test should pass unchanged apart from the namespace. That confirms the move changes no behaviour.